Every reply parser that walks records repeats the same steps for each record: take a message from the host's pool, and if the pool is dry, park the parse cursor on that record so parsing resumes there later, then reset the direction and error fields. These copies, in walkRecords and FormatMCC and probably elsewhere, can drift apart. There should be one shared version so every parser handles a dry pool and message setup the same way.

Right now walkRecords calls getMsgFromPool with the channel number. On null it stores p in ch->parseCursor and returns 1. Otherwise it sets direction to DIR_READ and zeroes errGroup, errCode and errSub. FormatMCC in another file does exactly the same inside its own loop. If one copy sets the cursor differently or skips an error field, a retry could resume at the wrong record, or a message could carry stale error state. I'll move this into a small inline helper in the shared header. It takes the channel and the record position and returns the prepared message, or null after it has saved the cursor. Each caller keeps its own "return 1", because the return code belongs to the parser and not to the helper.

I considered a helper that returns a status and passes the message back through an out-parameter. A null-or-message return reads more simply at the call sites. Behaviour must not change: the cursor still goes to the blank before the record, not to p + 1. The local c in walkRecords may now be used less and needs a check for other uses. Other parsers that copy this block probably need to switch to the helper too. A test should run a parse with the pool exhausted partway through. It should check that 1 is returned, that parseCursor sits on that record, and that resuming produces the same records as an uninterrupted run, with every error field zero.